The host's login window and its command-line login always reach the application server over plain HTTP, ignoring how the session settings say the server should be reached. Logging in should honour that configured transport, in both the window and the automatic login, and the login logic should be usable outside the host too.

Today the host's `logIn` is a host-only function. It opens a `NetConnection` with nothing but host and port, calls the server's Login method and returns a `LoginOutcome`. To reach the server, `LoginDialog` keeps only `serverHost_` and `serverPort_`, so a server that must be reached another way cannot be logged into. I am moving `logIn` and `LoginOutcome` into the framework's session code next to the shared settings, where `serverSecurity` probably now lives. I am leaving `using` declarations in `bco::host` so existing callers still compile. I prefer this to adding a security parameter to the host copy, because other front ends need the same login.

The dialog gets a `TransportSecurity` member. It defaults to plain HTTP until a setter is called, and `enter()` passes it to `logIn`. `main` must set it from `settings.serverSecurity` and also pass it to the command-line attempt, so the two paths cannot differ. I still need to check that the moved function keeps the early refusal of an empty operator or password, the upper-casing, and the same messages. Tests should pin the default when nothing is set, and that a configured security reaches both the dialog's login and the automatic one.